For a sole trader (a company with CG_EVADOAZ set), the monthly declaration headers give a family and given name split off the business name. Names like "Szabó Péter asztalos e.v." or "Nagy Bela egyeni vallalkozo" then come out wrong. The person's own name should be declared: the owner's employee record whose tax id matches, otherwise the business name without its legal form. All the forms and the run should agree.

At present, when CG_EVADOAZ is not null, Futas::Fejlec fills CEGCSALADINEV and CEGUTONEV from SplitName(cegNev) and blanks CEGNEV. The 1908A summary and the two forms do the same with the CG_NEV they have. SplitName knows nothing about the owner or about legal-form suffixes, so trade words and "e.v." end up in the given name. I will move the name lookup into one shared helper, EVTulajdonosNeve, in MABEVNev.h, so every caller uses the same rule. The owner query that TMABEVadatszForm builds inline moves there too, as EVTulajdonosRekordjai. That keeps the matching on the trimmed tax id in one place.

Fejlec runs whenever a group's header is needed, finding it or making it, and a run probably writes several headers. So I cache the result in a std::optional<NameParts> evNev_ member and look it up once per run, not once per header. Tests need to pin down three cases: the fallback that strips the legal form ("Kovácsné Tóth Éva e.v." gives Kovácsné / Tóth Éva), the case where the owner's record wins even when he has no payroll rows that month, and the case where every MAB00 header carries the same name with CEGNEV empty.